The GTK host window has two problems. GTK keeps using fontconfig for its own text until the process exits, but the plug-in's FreeType text code does not account for that shared use, so tearing it down can pull fontconfig out from under GTK. Also, when the menu bar is wider than the editor, the editor area stretches instead of keeping its size and sitting centred.

HostWindow's constructor builds the GTK toplevel, the menu bar and a drawing area called editor_area. The only size set on editor_area is a 20 by 20 size request, with no horizontal alignment. When the menu is wider, the box stretches it to the full width, so the editor parent no longer matches the editor's size. Setting the area's halign to GTK_ALIGN_CENTER keeps its requested size and centres it. I prefer this to forcing the window width, because the menu still sets the window size.

The fontconfig issue starts in the constructor, before any GTK widget exists. At that point I tell ZR_Wid_Text_FreeType that fontconfig is shared, through its share_fontconfig call. I still need to check what that call does inside the text code, probably that it stops finalising fontconfig while GTK still needs it. This file needs the include for that header. A test should open a host window, load and unload the plug-in editor, and then check that GTK can still draw text.